The key fuzz check forgives an ArgumentError from reading a mark with a decoded key. That hides a real failure: a key the decoder accepts should always be usable. The fuzzer should trap whenever reading with such a key throws.

Today Check decodes the bytes into a key, re-encodes it, and traps unless the re-encoded bytes match. It then reads a mark from a flat 256 x 256 plane of value 128, but it catches quillfen::ArgumentError and ignores it. The comment excuses this: a key whose relation maps hold no reversed or no untouched relation has no score. That makes the fuzzer accept any key that decodes but cannot be scored. I want decoding to refuse such keys itself, so that a key which reads always has enough reversed and untouched relations. The decoder's checks probably need a look to confirm they guarantee this.

With that guarantee, I drop the try/catch and call ReadMark directly on the static suspect plane. Any exception then escapes the fuzz target and is reported as a crash, which is the invariant I want pinned. A flat suspect is a good edge case for the reader, since its region fit and correlations are degenerate. A unit test should also show that decoding refuses a key with no reversed relations, or with none untouched.